Opening a local file whose name looks like a URL or protocol (for example "http:x.wav", "pipe:0.wav", "file:y.wav"), or contains '%', '|', '?' or non-UTF-8 bytes, can fail or be treated as something other than a plain file. AudioStreamCreateFile should always open the named file, and the channel info should report that exact filename.

The existing tests check that a playlist or concat script named like an mp3 opens nothing else. Names themselves are a second route by which a path stops being read as a plain file. The name goes through AudioStreamCreateFile, and in code I still need to look at, a prefix like "http:" or "pipe:" may be picked up as a protocol, or "%41" may be percent-decoded. Then the stream either fails or opens something other than the file on disk. I want the name handled purely as a filesystem path, perhaps with a file-only prefix or by opening the file myself and handing over the handle. That beats keeping a list of forbidden schemes, because such a list never ends. AudioChannelInfo.filename must also echo the caller's string, with no rewriting.

For the test, I copy the tone1k.wav fixture to a temp dir under several hostile names: a URL scheme, a colon plus percent-escape plus pipe plus question mark, "pipe:", "file:", and a UTF-8 "café" with a stray 0xff byte. For each one I assert that the handle is nonzero, that GetInfo succeeds, and that filename equals file.string(). The 0xff and '?' names probably cannot be created on some filesystems, such as Windows, so that may need a look.